The Veltrano sign-in dialog doesn't look the way its style sheet intends. The Cancel button doesn't get the secondary-button styling, and the Sign In and Cancel buttons show the platform's standard icons beside their text. Both buttons should be plain text buttons that match the dialog's design, with Cancel visibly styled as the secondary action.

The constructor of SignInDialog calls setStyleSheet(dialog_style_sheet()) near the top, right after setting the title, object name and icon. Only after that does it build the layout, the fields and the QDialogButtonBox, and only then does the Cancel button get the object name "secondaryButton". Selectors in the sheet that match on object names probably apply to the widget as it is when the sheet polishes it. If so, a name given later isn't picked up, and Cancel keeps the default look. The dialog's own name is set before the sheet, so it shouldn't be affected.

I'll move the setStyleSheet call to the end, after the button box is added to the column and before the signal connections, with a short comment saying why it sits there. I considered forcing a re-polish on the button instead, but that fixes one widget and leaves the ordering trap for the next named widget. For the icons, the standard buttons from QDialogButtonBox can come with platform icons, so I'll clear each button's icon with an empty QIcon. A test should check that the Cancel button picks up the secondary style and that both buttons have null icons.